Two things go wrong when a document vanishes out from under the app. First, if a document is deleted while its scan is still running, the scan keeps writing page texts, redactions and entities for an id that no longer exists. These orphan rows belong to nothing, and the scan reports success. Second, approving or rejecting a redaction with an unknown id silently succeeds. Both cases should report "not found" to the caller and leave no stray data behind, so the UI never claims an action worked when it did not.

Today store_scanned_pages opens a transaction and writes each page under a savepoint. It never checks that the document row still exists, so a deletion racing with a scan leaves page, redaction and entity rows keyed to a missing id. I am adding a lookup of the document at the start of the same transaction. The check and the writes then see one consistent state, which is better than a separate check before the transaction, where a delete could still slip in between. If the row is gone and there are pages to store, I set a new kDocument failure with "Document not found" and write nothing. An empty batch stays a no-op. Callers then have to handle kDocument. The scan command should pass the message through, and it should probably also remove the document's files, because the text files it wrote after the deletion would otherwise linger.

update_redaction_status currently returns DbResult<void> and ignores how many rows the UPDATE touched. I am changing it to return a bool taken from sqlite3_changes. I hold conn_->mu while doing so, so that another statement on the shared connection cannot change the count between the UPDATE and the read. The command handler then turns false into "Redaction not found".

The tests should pin down three things. A missing redaction id yields false. Storing pages for a document that does not exist fails with kDocument and leaves document_pages empty. The existing failure-path test now has to add the document first, so that it still exercises the page, redaction and entity failures rather than the new check.